The comment above the standard low-nibble lookup table mislabels the values it lists. It calls them "complemented", but the table stores their complements. Anyone checking or editing the table against the comment gets confused, so the wording should match what the table actually holds.

STANDARD_NOT_LOW holds 0x67, then 0x77 for entries 1 to 9, then 0x76, 0x7A, 0x73 for C to E, and 0x7B. The comment ends by listing 0x98, 0x88 (1 to 9), 0x89, 0x85, 0x8C (C to E) and 0x84, and calls them "the low entries, complemented". Taking the bitwise complement of each listed value gives exactly the stored entry: 0x98 gives 0x67, 0x88 gives 0x77, 0x89 gives 0x76, and so on. So the listed bytes are the values before the complement, and the table stores their complements. The label is backwards.

The values themselves are correct, and so are the index ranges, so I only change the label to say these are the low entries before the complement. The earlier sentence about bits 0-3 of the complemented entries picking the shift still describes the stored bytes and needs no change. The table data and the code are not touched, so behaviour stays the same and no new test is needed. I may still check whether any other lookup table's comment has the same wording.